Several tests and benchmarks each open their own loopback TCP listener the same way: create a socket, bind to 127.0.0.1 on a free port, listen, and read the port back. Some check each step and some do not. Each copy also closes its socket in its own way. This benchmark has the same copied block. I want the tests to share one listener helper so the setup, error handling and cleanup live in one place and stop drifting apart.

Right now this benchmark builds the listener by hand. It creates a socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, listens with a backlog of 1, and calls getsockname to learn the port. None of those return values are checked. The echo thread captures the raw fd and calls accept on it. The client connects to the same sockaddr, and the end of main calls close(ls). The other test files copy this block with small differences in backlog, accept versus accept4, and whether bind and listen are asserted. A shared helper in tests/support fixes all of them at once. I'm adding kestrun::testing::LoopbackListener with ok, address, addressLength, port, accept, acceptWithin, release and close. Its destructor presumably closes the socket, which is why tcpPair and PingPongServer no longer call close on the listener. I still need to check the helper's header to be sure of that.

For this benchmark I construct the listener with backlog 1. The echo lambda now captures it by reference, which is fine because the thread is joined before ls goes out of scope. accept() comes from the helper, and connect uses ls.address() and ls.addressLength(). I keep the explicit ls.close() after echo.join(). The helper's accept probably uses accept4 with SOCK_CLOEXEC, and the benchmark doesn't care either way. There's no test here to update. The check is that the benchmark still prints both timings, and that the test suites using the helper still pass.